The status catalogue builds its dataset path from the board's database folder and checks for the dataset by looking for its .isd and .ism files on disk. That only works when the board lives in a shared folder. A board may now sit elsewhere, for example behind a board server. The status dataset should be found, created and opened through the board's location, as the user and message datasets are.

Today TKivStatus::DatasetPath joins FKivFile.Folder() and StatusRecord::DatasetName. EnsureStatusDataset decides whether to create the dataset with FileExists(path + ".isd"). When a create fails and the error is not VBIS_NAME_IN_USE, it falls back on FileExists(path + ".ism") to tell whether another workstation made it first. Both checks assume plain files in a folder. TKivFile now exposes Location(), which gives DatasetPath, DatasetExists and DatasetDefined for a dataset name. TKivMessage is moving to those calls, so the status catalogue should match them. Otherwise it would still probe files that do not exist for a non-folder board.

I keep the two checks apart on purpose. DatasetExists replaces the .isd test, which decides whether to create. DatasetDefined replaces the .ism test in the race where a lost create can still be accepted. The create, open and AddDefaults flow and its error messages stay as they are. The path still goes to FIsamFile.CreateDataset and to OpenDatasetBeingCreated, now from the location. A test should pin down three cases: a missing status dataset is created with defaults; an existing one is only opened; a create that fails because another workstation made the dataset still opens it rather than throwing.